Notes added to an oscillogram record can be lost without warning. Closing its tab, or quitting the program, drops notes that were never written to the side file. The user should instead be asked whether to save them, and choosing cancel should keep the tab or the program open. Notices the record page raises after loading, such as a damaged side file having been kept, should reach the main status line. The dashboard title panel should also follow a language switch the way the rest of the window already does.

Today CloseActiveTab hides the OscValueForm and then either calls CloseTab on a TTabSheetClosable or deletes the sheet. Nothing asks first, and the result of CloseTab is ignored. FormCloseQuery checks the device worker but never looks at the open pages. OpenOscTab only shows LoadNote once, so anything the frame reports later has nowhere to go. TranslateForms translates the components, but the dashboard frame is probably built at run time and keeps its old captions.

The osc frame is gaining QueryClose, which asks Да / Нет / Отмена when notes are unsaved and writes the side file on yes. It is also gaining SetStatusHook. In OpenOscTab I connect the status hook to ShowStatus and give the closable sheet a close query that calls frame->QueryClose. Hooking the query into the sheet, rather than testing for TkvOscFrame in CloseActiveTab, means the tab's own close button and the menu command go through the same path. CloseActiveTab then uses the bool from CloseTab and returns early if the page stays. Only after that does it hide the value form, so a cancelled close leaves the window as it was. FormCloseQuery walks every page and calls QueryClose on each TTabSheetClosable one. The first refusal aborts the quit before StopDeviceWorker runs. For language, I call DashboardFrame->FollowLanguage right after TranslateComponent.

Edge cases: a failed write makes QueryClose return false, so the page must stay and the error is shown. Non-closable sheets are still deleted as before. Tests should pin down three things: Отмена keeps both the tab and the main window, Да writes the notes to the side file, and the title panel captions and core-date month change after a language switch and at start-up.